Scene currently exposes its physics state directly as public members. That covers the ODE world, the list of collision spaces, the space-pair table, the surface table and the default surface, and everything around the scene reaches straight into them. This couples the collision set-up to the rest of the scene and makes the physics side hard to reason about or change on its own. The physics state should sit behind one grouped part of the scene. The scene-table test must still check what it checks now, reached through that grouping: a fresh scene collides nothing, pair entries are one-way, and the world defaults.

Right now the scene-table test reads scene.spacePairTable, scene.surfaceTable, scene.defaultSurface and scene.world as plain members of Scene. It checks that every pair in a fresh scene has collide false. It checks that every surface entry points at the default surface and that the diagonal pair is a different object from an off-diagonal one. It also checks that installing a colliding pair at [2][5] leaves [5][2] alone. Finally it reads the default surface's mode and maxCollisions of 16, and the world's ERP 0.3, CFM 1e-10, five quickstep iterations and gravity of about -9.81 on y. Once those members move into a physics part of Scene, this test no longer compiles, so it has to follow the move.

I am grouping the physics state behind a physics() accessor on Scene. The tables and the default surface stay plain members there, because tests and race set-up assign into spacePairTable directly and compare surface pointers. The world and the spaces move behind accessors: world(), space(i) and spaceCount(). Those replace the raw spaces vector and its .space field, which callers should no longer index. A simpler option would be forwarding references on Scene. I am not taking it, because it keeps the coupling I want to remove and leaves two names for the same state.

The assertions stay the same. Only the path to the data changes, so the test keeps pinning the fresh-table invariants, the one-way pair write and the world parameters. Other callers need the same treatment. The track-surface fixtures call addCollisionSpace and read spaces[0]. The race tests compare kart spaces and walk the tables. The track-scene test checks the space count, where spaces.size() of 12u becomes spaceCount() of 12. Non-test code that touches these members probably needs to move as well, and I still have to check where it does.